Opening the brush panel can freeze the whole application when a library entry points at a drive that has stopped answering. Today the panel reads the library and checks, hashes and reads each entry's file on the main thread. Startup should never block on the filesystem. Entries whose stored thumbnail is missing should still get one, and that new thumbnail should be written back into the library.

Today the stored-entry constructor of BrushThumbnail calls QFileInfo::exists and then loadImage synchronously when the entry lacks a thumbnail. BrushWidget::readLibrary and entryTile call App::fileHash on the main thread for entries without an md5. showImage calls QFileInfo::exists every time it builds the tooltip. Any of these can hang on a dead mount. I want the constructor to touch no file at all. When there is no thumbnail, the tile starts the pool read with a flag that makes the pool task check for the file first. If the file is absent, the task returns a result marked missing instead of a read failure, so an unmounted drive produces no error. When a thumbnail is present, the tile locates the file off the main thread and records mMissing. From then on, showImage uses that cached flag instead of querying the disk.

Hashing happens in the pool read, which already hashes when fileHashed() is false, so the panel's hashing calls can go. A thumbnail produced this way is new data for the library. I add a thumbnailMade signal so BrushWidget marks the library as changed, but only when the tile had no thumbnail before. finishLoading must update the tooltip for both a new thumbnail and a missing file. Tests have to wait until tiles stop loading and locating before they check libraryChanged or save.